The test harness keeps its own private play head that reports a fixed tempo or none. The render tool has a similar play head. Tests and the tool should share one play head so that both drive the processor with the same host-position behaviour, without keeping two copies in step.

Right now this header defines `SunderixTest::FixedTempoPlayHead`, an `AudioPlayHead` with a public `std::optional<double> bpm`. Its `getPosition` sets the bpm only when a value is present. `ProcessorHarness` holds one of these default-constructed, and the pipeline tests assign `harness.playHead.bpm` directly. The render tool has its own play head in `tools/render/FixedTempoPlayHead.h`. I'd rather depend on that one than keep a second class that can drift from it. So I include it and make the member a `Sunderix::FixedTempoPlayHead`, constructed with `std::nullopt` and 44100.0, so that tests still start with no tempo. The second argument is probably a sample rate. I should check whether a test that prepares at another rate needs it changed.

The shared class exposes `setTempo` rather than a public field, so the pipeline tests switch from assigning `bpm` to calling `setTempo`. The existing sync-release expectations and the tempo-validity check should keep passing. They pin down both the tempo-present case and the tempo-absent case. I still need to look at whether the shared `getPosition` fills in more than the bpm, for example position or time data, and whether that affects any test.